Pressing or dragging on the parameters diagram only works once the panel has painted. The grip lines for Tmax and Tmin, the A+ and B− marker grips and the pulse-count selection areas are only worked out while the axes and lines are drawn. Before the first paint, or after a layout that is not followed by a paint, hit tests run against empty or stale geometry. Mouse handling should match the current layout as soon as the layout is done, whether or not a paint has run. It should also be testable without a device context.

Right now layoutDiagram only sets h.diagramRect, h.plotRect, h.mx and h.my. The hit-test geometry is filled in as a side effect of painting. drawAxes writes h.pulsesSelectedAreas, one rectangle per pulse-count area, centred on that count's tick and th high around the bottom edge. drawLines writes h.tmaxLine and h.tminLine from the upper start and end segments, with a tolerance of my / 2 + 1. It also writes h.aPlusMarkerRect and h.bMinusMarkerRect around the two markers. That is why drawAxes takes a non-const ParamsHeader, and why hitTmaxLine and the other hit tests depend on a paint having happened. Layout and painting are tied together when they shouldn't be.

My plan is to move all of that into the layout step, in one routine beside paramsLines, called layoutParamsGrips. It takes the plot rectangle and the margins mx, my and th, stores plotRect, mx and my on the header, and derives the line segments itself by calling paramsLines(h). That is the same source drawLines draws from, so the grips and the drawn lines still agree. The area step becomes plotWidth(h) / (Mmax − 1), or the full plot width when Mmax is 1 or less, which keeps the old rule and avoids dividing by zero. The bound against pulsesSelectedAreas.size() moves with the area code. I could have kept the grip code in the draw functions and called them from layout with a null context, but that keeps painting and geometry coupled. It is cleaner for the model-side file to own the geometry and leave drawing pure.

Once that is done, drawAxes can take a const ParamsHeader. Its loop over the areas only draws ticks for Mmin + k, for k below wAreas. The ticks don't write into the array, so they don't need the size bound, and the local step goes away. drawLines no longer touches the grips, but it still records h.drawn and sets h.anyDrawn, so it stays non-const. layoutDiagram passes the rectangle it used to assign directly: left plus label width plus 2·mx, top plus 5·my, right minus 5·mx, bottom minus 3·th.

One thing needs a look. Before, every repaint refreshed the grips from the current values. Now they only change when layout runs. Any path that changes Tmax, Tmin, the counts or Mmin/Mmax without laying out again, such as dragging a line, probably has to call layoutParamsGrips, or layoutDiagram, itself. Otherwise the grips fall behind the drawing. I need to check those callers. The header declaration needs a comment saying what the routine places.

A test should lay out a header with known values and never draw. It should then check that hitTmaxLine and hitTminLine hit points on the lines paramsLines returns, and miss points just outside the tolerance. It should check that the marker rectangles surround their markers, and that each pulse-count area is centred on pulseX(h, Mmin + k) with the expected step. It should also cover Mmax ≤ 1, and a wAreas larger than the area array, to confirm nothing writes past the end.